When someone edits the scores file by hand, the next save quietly writes over it. The game reads whatever it can out of the edited text and saves that. A stray line can shift the name/score rhythm, for example a leading empty line makes every name read as a score. The player's original text is then lost with no trace.

Before the first save replaces a file holding lines a save would never write, the file should be kept beside it as it was, with its mode. The copy must never overwrite an earlier copy, and the game should say where it went. If no copy can be made, that run should not save. Files already in the form a save writes, including an empty one, should be replaced as today with no copy.

Today saveScoreFile calls readForSaving, which calls loadScores. That returns reader.finish() and reports only whether reading failed. The save then writes the merged table over the target. Nothing tells the save whether the text it read is what a save would have produced. So a hand-edited file is parsed as best it can be and overwritten, and whatever the parse misread is gone. I want loadScores to also report whether the reader met lines unlike a saved file, through an optional out-parameter so other callers stay as they are. The reader needs to expose that. Exactly what counts as "unlike saved" in the reader still needs a careful look.

When the flag is set, the save first makes a copy beside the target, and only then writes. I prefer copying to refusing to save: the player keeps playing and scores keep being recorded, while the edit survives. The copy's name is the target plus ".damaged-" and the file's last change time in UTC. That is stable and tells the player when the edit happened. The copy step must not overwrite an existing copy and should pick a free suffix. It must keep the file's mode. Probably copyAside in the file helpers does this, which I need to confirm. If the copy fails, I set writable to false, say why on standard error, and skip saving.

The cases to cover are a leading empty line, an odd line count, and scores with a space, a leading zero, a sign, "-0", or a value past int's range. A missing final newline counts too. Pairs past ten are dropped on save, so they are not damage. The same goes for an empty file. Only the first save should copy, because the second reads text the first one wrote.

The test writes each text, plants an earlier copy under the expected name, sets mode 0604, and sets the modification time to 60 seconds so the copy is named 19700101-000100Z. It saves twice. It checks the exact message, a copy at the "-2" name holding the original text, an untouched earlier copy, the 0604 mode, and that files in saved form produce neither message nor copy.